The app-level test for File > Print Preview does not run the program the way it really runs. At start the real program shows worksheets through drawing views, but the test starts without that setup. It also never makes the sheet's view active the way a user would. So the test can pass without ever reaching the drawing view that a user sees. The test should follow what a user does: open the Schematic sheet in its real drawing view, click into it, then choose Print Preview and get that worksheet's preview.

Right now `FilePrintPreviewShowsTheCurrentWorksheetsPreview` starts the app with `--no-splash` and makes a ZR412 design. It executes the task mode route, selects the "Schematic" tab and then looks for the preview action. It never registers the factory that the program's start uses to show worksheets through drawing views, so the sheet is probably shown by some other default view. Nothing makes a drawing view active either, so "the current worksheet" is not settled the way it is for a user, who has clicked into the sheet.

I'll call `RegisterWorksheetViewFactory()` before `Start`, as the program's own start does. After the tab switch and a `processEvents`, I'll look through the frame's `CYAViewWindow` children for the visible one whose controller's document title is "Schematic", and assert that I found it. Then I'll click its viewport with `QTest::mouseClick` at 5 pixels from the left and 5 from the bottom. That corner should be empty paper, so the click activates the view without selecting or dragging a cell or terminal, which would make the test about something else. Finding the view by its document title is better than guessing from the widget order, because the workbook may hold other sheets.

The factory is process-wide state, so after `Exit()` I'll reset it with `SetSheetViewFactory(nullptr)` so later tests in the same binary don't inherit it. The test needs includes for the view window, the worksheet and the sheet view. The test should pin down that Print Preview, reached from an active drawing view of the Schematic worksheet, opens that worksheet's preview.